The rundown save carries its own copy of the QSaveFile write-then-commit sequence, which duplicates the shared text-file writer. It should use the shared writer while still logging which stage failed (creating, writing or closing the file). A failed save must still leave the earlier file unchanged and show the same message to the user.

Today TextFile::write opens a QSaveFile and writes the bytes, calling cancelWriting if the write comes up short, then commits. It reports only a bool and the error string. RundownDocument::savetable repeats the same steps inline because it needs a stage label for its qWarning line. It also sets several stage strings that are never reported, such as the file-type and title stages. To let it drop its copy, the writer has to say which step failed. So I am adding an optional out-parameter that reports create, write or commit. It defaults to nullptr, which keeps existing callers compiling. I am keeping that set to three values rather than passing in labels, so the writer does not take on the caller's wording.

I am folding the repeated error handling into a small lambda. On the write path the cancelWriting call still has to run, so there the lambda is called only for its side effects. savetable then maps each step back to its old label, trims trailing dots and reports the error as before. The failed value is initialised to Create so it is always set. A test should check that each failure point reports the correct step, and that a failed save leaves the existing file intact.